The project commands (save, save as, open, open recent, create empty, write the recent-files list) report trouble by returning a plain true/false and raising the shared abort flag in program state. Callers must then read that flag, which other code also sets and clears. As a result, "the user cancelled" cannot be told apart from "something failed", and some paths leave the flag in a misleading state. Each of these commands should return its own result (done, cancelled, or failed with the message shown) so that callers act on what the command says rather than on a global flag.

Today most paths out of ProjectCommands work the same way. On failure the method shows an error through prompts_.ErrorMessage, sets state_.flags.AbortFlag to true and returns false. WriteProject does the same when the save dialog is dismissed, when archive mode refuses to write a project loaded from the command line, and when the user declines to overwrite. So a refusal and a broken file look alike. The flag is also cleared in odd places. ReadProject sets AbortFlag false near its end. That silently cancels the true that SelectProjectMaterial set a few lines earlier when the material could not be selected, so that assignment in SelectProjectMaterial never survives. OpenRecentFile returns false for a missing file without raising the flag at all. The Shell then checks AbortFlag after OpenCommandLineProject to decide whether to exit.

The cause is that the result travels through shared state instead of the return value. The code already has Outcome in use: AskYesNo and CreateWithRetry return one, and Carried folds it back into the flags. The natural move is to stop folding it back and return Outcome from WriteProject, ReadProject, CreateEmptyProject, OpenRecentFile, WriteRecentFiles, and the private WriteFile, WriteChangeLog and Replace. I considered keeping bool and adding a separate cancelled flag, but that adds more shared state where the existing type already carries done, cancelled and failed.

For the error paths I want one call that shows the message and yields a failed result. Three lines per site then become one return of prompts_.Fail. Cancellations return Outcome::Cancelled: the dismissed dialog, the archive-mode refusal, a "no" to overwriting, and an empty recent-file entry, where nothing was asked at all. When AskYesNo itself does not succeed, I pass its outcome through unchanged. WriteFile writes the project first and the change log only if that worked, returning whichever failed. WriteProject still adopts the chosen folder and name only after the file is written. ReadProject no longer touches AbortFlag, and neither does SelectProjectMaterial, which keeps its bool and its own messages. The material failure does not stop the read, and the old flag write was dead anyway.

Callers must follow. Shell::RunCommandLine should exit when OpenCommandLineProject does not succeed rather than inspect the flag, so OpenCommandLineProject has to return an Outcome built from ReadProject's result. The rest of that function, which creates an empty project under a missing name, needs care so the outcome it returns reflects what finally happened. The other callers of WriteProject, OpenRecentFile, WriteRecentFiles and CreateEmptyProject probably read AbortFlag or ignore the result today, and each still needs a look. SpreadsheetLink is moving the same way, so callers that chain project saves into spreadsheet starts should keep lining up.

Edge cases to hold: OpenRecentFile on a vanished file still removes the entry from the recent list before failing. A change log that was damaged on read, or is damaged now, is still never overwritten and now comes back as failed. WriteChangeLog with no companion file and an untouched log is done without writing anything. The damaged-log message text stays as DamagedChangeLogText produces it.

Tests should pin these down: cancelling the save dialog or declining to overwrite gives Cancelled and leaves ProjectName and DataFolder unchanged. An unreadable or invalid project file gives a failure carrying the shown message. An unknown ident code still reads as done. A missing recent file fails and drops the entry, while an empty entry is cancelled with no message. A failed project write leaves the title name alone. None of these commands should change AbortFlag any more.